A text file whose header describes the columns as separated by semicolons, as spreadsheets in many locales export, often writes numbers with decimal commas, such as "631000,25;4834000,50;10,25". Decimal commas are not supported, but today such a file is not rejected: its values are probably split at the commas as well, so points come out with wrong coordinates, or lines are quietly skipped. The run should instead stop with an error that names the file (or stdin), the line number and the line, says decimal commas are not read, and writes nothing. Files with decimal points must keep working.

When the first line is recognised as a column description, parse_column_description logs the parse string and moves past the header. After that, read_parsed_line calls parse on each data line and sends failures to warn_unparsable. Nothing checks whether the header used semicolons. If a data line also has commas, the parser probably treats them as separators too, so "631000,25;4834000,50;10,25" likely reads as x=631000, y=25, z=4834000. The result is wrong data, with no warning or only a few skip warnings. I don't plan to read decimal commas. I want the run to refuse them loudly.

I'll decide this from the header line. If it contains ';' and no ',', I record that the columns are separated by semicolons in a new flag. A header with commas alone stays comma-separated, because some exports write that under any header. Then, before parsing each data line in read_parsed_line, a line that contains both ';' and ',' is refused. I report one laserror that gives lines.passed()+1, message_name() (which should give 'stdin' for standard input) and the line shortened to SHOWN_LINE_MAX. I also set a refused flag, and once that flag is set every later line is refused too. I considered routing these lines through warn_unparsable as an ordinary skip. That would drop every line, or worse only some lines when the decimal commas appear later in the file, and the output would be partial. A hard stop is clearer.

Refusing has to end the run cleanly. populate must return false when refused is set, just as it does when ptx_scans.failed is set. start_reading must not add the general "could not parse any lines" error and the left-out report on top of the specific error, because they would only mislead. Both flags are reset in open_stream, and refused is also reset in restart, so a reopened reader starts fresh.

The tests should cover three cases. First, decimal commas from the first data line. Second, a file with quoted names and CRLF line endings where only line 3 has a comma, to check the line number. Third, the same data line from stdin, under capitalised names. Each case should exit with code 3, print exactly the detection message and the new error on stderr, and leave no out.las. A semicolon file with decimal points should still read two points and match the expected coordinates.